FAR 1.x and far2l sort the plug-ins menu by entry text, and F11 Enter opens the first entry. With some entry texts the undo entry sorts first, so F11 Enter runs the undo instead of the rename. The test host's --menu also ignores this ordering. The rename must always come first, and the tests should see the menu in the same order as the hosts.

Today the header only numbers the menu entries by item, with rename as kMenuRename 0 and undo as kMenuUndo 1. The test host's --menu maps option 1 to rename and 2 to undo directly. The hosts list entries by text, not by item number, so nothing checks that the rename lands first. With an entry text like "Undo last batch rename", the undo sorts ahead of a "Velmora: …" rename. I'll declare a MenuOrder(texts) here that returns the item numbers in the hosts' order. It compares letters without regard to case, as unsigned bytes after ASCII folding, and a stable sort keeps entries of equal text in plug-in order.

The test host then opens the entry at the chosen position through that order, rather than a hard-coded item. The --menu help text changes to say so. Past the end of the menu, it falls back to the rename. A test should check every language file in both UTF-8 and code page 866: both entries start with "Velmora", and the rename sorts first. A second test should rewrite the undo text to the old wording and check that menu entry 1 then opens the undo.